When the EasyConnect switch is already stored as on before the service starts, starting the service should also start the companion process with its pair link manager in tray-on mode. Today only later toggles or the switched-off arrival case are covered. A user who left the switch on should get the companion automatically at service start, and GetOnOff should still report "1".

The existing tests cover two cases. In one, a user switches EasyConnect off and earphones arriving then start the companion without steering it. In the other, toggling the switch and the tray setting at runtime starts, steers and closes the companion. Neither pins down what happens when OnOff is already "1" in SettingsDataBase under kSection before EarphonesRig starts. The service probably reads the switch only in response to changes, so a switch that is already on at boot may never launch the companion. The startup path probably needs to read the persisted value and start the companion with the tray on, reusing the same launch logic as a runtime toggle, rather than adding a separate path.

The test writes OnOff as "1" and starts the rig. It then waits for the companion log line "PairLinkManager start  (tray on)" and prints the service log if that wait fails. Finally it checks that asking EasyConnect for GetOnOff still returns "1", which shows that starting up did not reset or flip the stored setting.